The formula tests still depend on the plugin layer. They have to switch the module handle to the test executable before loading resources, and they allocate and free state through plugin allocation routines. Nothing covers tan when the trig tables hold zeros, where the division by a zero cosine faults. The tests should stand on the state interface alone, and there should be a case showing that tan of a zero cosine evaluates to 0, as the language defines it.

In this fixture, SetUp calls native::UseOwnResources so that resources come from the test executable. It then builds the native state through native::NewExecutableState and the reference state through AllocBlock, and TearDown releases that reference state with FreeBlock. All of this ties the test to plugin/plugin.h. The runner is moving its state allocation to NewState and FreeState, it reads the FUNC and OPER tables from the executable's own resources, and it no longer has UseOwnResources. So the fixture should take ref_ from native::NewState, free it with native::FreeState, and include interface/state.h in place of the plugin header. The other formula tests need the same edit.

The runner's Run now puts a FaultGuard around the code while it executes, so a division fault inside a routine can be completed instead of ending the process. I want a test that reaches that path. If I zero ref_->sineTable, every cosine reads as 0 and the native tan divides by zero. Since the state is ref_ and the native routine runs against it through Check, presumably, the guard has to complete the result as 0. The cases should include tan alone, tan followed by more arithmetic (plus 1, and a negative argument times 7 minus 2), so the test proves that evaluation carries on correctly after the fault with the completed 0. I put it in a fresh anonymous namespace after the existing tests.